Before a conversion, vexlan checks the user option file only for being readable, naming a known format and having a master options file. Any other problem in the file goes unreported. Mistakes in the file can leave the translator applying none of the user's options, and the conversion then runs as if nothing were wrong. The file's findings should be printed before the conversion, and an error should stop it unless the user forces it. The file's name should appear escaped so that odd characters cannot garble the terminal.

Today checkOptionFile requires a readable file and a master file. It then calls knownOptionFileType, which fails with a usage error when the header does not name a known format. After that it only warns when the header's format number or direction differs from the conversion's. Nothing else in the file is examined. The option file lint now exists for a separate lint command, so I call its lintBeforeConversion with the direction's verb and the new force flag. That prints the findings on the error stream and throws a usage error on an error finding unless forced. Lint replaces knownOptionFileType here, so there is one judgement of the header instead of two that could disagree.

The returned LintedHeader carries a format name rather than a number. I compare it against formatName(table, format) by name, together with the reader direction. When forced, the header may lack a format or a direction. In that case the lint error has already said that nothing applies, so I return before the mismatch warning instead of printing one with empty fields. The warning passes the path through printable, which needs output.h, matching how the other commands now print paths. Tests should cover:
- a broken header stops the conversion without force and proceeds with it;
- a forced file with no known format prints no mismatch warning;
- a format or direction mismatch still warns;
- a clean file prints nothing extra.

The command-line parsing still needs a look, to check that it actually sets ConversionRequest::force.